Scripts still cannot record a scene and replay it, and they cannot reach the scene's debug tools either. SceneRecordNew, SceneRecordSnapshot, SceneRecordReplay and the rest of the SceneRecord* family are not registered. Neither are SceneAudit, ScenePrintItemList, SceneCreateProfiler, SceneUpdateProfiler and SceneDebug. Scripts that rely on replays or on the debug overlay therefore fail. Please make all of these callable with their usual signatures. A record should be freed when the script lets go of it, and null scenes or records should give neutral results rather than errors. SceneDebugPath can stay unbuilt for now.

Today the scene binding registers setup, update, render, lookup and raytrace functions from its kFunctions table, and nothing for records, audit, item listing, the profiler or the general debug view. The registration test keeps those names in kNotBuilt with a note that they must not be registered as stubs. So I need real bindings that forward to the scene, not placeholders. Afterwards the test list shrinks to SceneDebugPath alone, since AI path drawing is still missing.

The thin wrappers are simple. SceneAudit and ScenePrintItemList call straight through when the scene is non-null. SceneCreateProfiler takes a font path and a base string. If CreateProfiler fails it logs an error naming the path. SceneUpdateProfiler passes fixed arguments: 0.025f, 0.05f, true and no extra target. SceneDebug draws everything, with no group filter and a mask of 0xffffffffu, and only when CurrentRenderer gives back a renderer. The type masks follow the existing convention: "x|tu" for scene-only calls, "x|tuss" for the profiler's two strings.

Record lifetime is the real design question. One option is an explicit SceneRecordDelete that frees the object. That would leave other script handles dangling, and it would leave a scene that is mid-replay pointing at freed memory. Instead the script handle should own the record. I register a managed deleter for SqPtrSceneRecord before the functions are registered. SceneRecordDelete stays callable for old scripts, but it only warns that it is obsolete and that memory is now freed, and it keeps the record alive. Collecting a record while a scene replays it has to end that replay. I'll note that contract where the record bindings start, and check that the scene side actually honours it. SceneRecordNew allocates with std::nothrow inside a zModuleTagScope(8). If allocation fails it logs an error, and it pushes the handle through SqPushSafePtr with a validity flag, so a failed allocation yields an invalid handle rather than a crash.

The remaining record calls forward to zScene or zSceneRecord: FinalizeRecord, StartReplay, EndReplay, SnapshotToRecord, MaterialSnapshotToRecord, Replay, DropOlderSamples, GetDuration and GetMemoryFootprint. Each one guards against a null scene, record or material. The neutral results are 0 for the footprint, -1.0 for the duration and 0 for dropped samples. The material snapshot also needs a valid material and otherwise does nothing.

Beyond the test list, the file needs the headers for zSceneRecord and zModuleTagScope, plus <new> for nothrow. A small RECORD_ARG macro keeps the fetches uniform.

The test should pin down a full round trip driven by GlobalClock, reading the crate's world x:
- A fresh record is valid, has duration 0 and a positive footprint, and the footprint grows after a snapshot.
- With snapshots at 1 s (x = 0) and 2 s (x = 10), finalize gives a duration of 1.
- Replaying at 1.25 puts x at 2.5, which shows the replay interpolates between samples.
- Ending the replay restores x to 10, the last sample.
- After a third snapshot at 3 s, dropping samples older than 7.5 s at a clock of 10 drops 2 and leaves duration 0.
- Null materials, null records and the obsolete delete each behave neutrally.

The clock has to be reset in TearDown so it doesn't leak into other tests.